The app can talk to the backend chat endpoint and receive trade proposals, but the command table never offers chat or proposal commands. Users cannot send a chat message from the app or review and answer a proposal. Both should be reachable like the other commands.

Right now build_command_table registers explorer, geometry, lock, positions, prefs, clipboard, wallet and the others, each through its own register_*_commands function. Nothing registers chat or proposal handling, so those features are unreachable from the table. I'm following the existing pattern: one header per command family under app/commands, plus a register call appended after wallet. This keeps the table a flat list and avoids wiring chat into the wallet or positions modules, which the code might otherwise suggest.

The supporting work sits elsewhere. PendingProposal decides isBuy once at intake so the dialog text and its confirm button agree. The scripted server's chat reply uses a "text" key. FakeDialogs records every Shown entry and gets an on_show hook so a test can change state while the dialog is up.

Tests should pin down three things. The confirm dialog's title, message and buttons must be consistent for both buy and sell. State that changes during the dialog must be handled. A chat reply must be read from the "text" field.